Today a `--drive` or `--medium` folder that cannot be examined right now is rejected as "not a folder", and the run stops with a command-line error. That happens on an I/O error or a permission problem, for example. Only a path where nothing exists, or where something other than a folder exists, should count as a bad option. Anything else should be mapped, and any later failure should surface as an ordinary file error of the run.

`ParseDriveOption` calls `fs::is_directory` with an error_code and treats a false result as "is not a folder". `SetUpServices` does the same for the medium. The error code is read in neither place. So a permission denial or a transient I/O failure looks exactly like a missing folder. The user then gets a bad-command-line failure for a path that is probably fine, or that only fails for a reason the run itself would report better.

I want one shared predicate, declared beside `BuildDriveTable` so the services setup can use it too. It returns true when `is_directory` succeeds, or when it fails with an error other than `no_such_file_or_directory` or `not_a_directory`. It cannot sit in the anonymous namespace because it has to be visible to another file. Both call sites switch to it. The medium check then feeds `fs::canonical`, which may still fail on such a path, and that needs a look.

Tests should pin down four cases:
- A missing path is rejected.
- A regular file is rejected.
- A path under an unreadable parent is accepted.
- An empty `--drive` folder stays rejected.